Today a typed parallax can be accepted even when it is too big for the list's parallax fields. Those fields show three integer digits and three decimals, so anything from 1000.000 mas up, including huge values, is written out wrongly. Typed parallaxes that would not fit should be refused and leave the location untouched. Lines already saved in list files with such values must still read and write back as they are.

When text is typed in, ReplaceParallaxFromText probably checks only that the parallax parses and is finite. The field format allows no more than 999.999 mas. The edge is set by rounding, not by the literal 1000. A value of 999.9994 prints as 999.999 and is fine, but 999.9996 prints as 1000.000 and overflows. So I want a predicate, ParallaxFitsList, that decides on the printed value. NaN and both infinities fail it. Negative parallaxes such as -5.0 have to keep passing, because the limit is only the upper width. Values like 1e12 and 1e308 must be rejected. ReplaceParallaxFromText should call it and return false with the Location left as it was.

The check belongs at entry, not in FromLine. Old list files may already hold a value like 1500.000, and that line should still load and round-trip byte for byte through ToLine. The Gaia DR2 loader probably needs the same limit after it adds its parallax offset, counting those rows as skipped. The test should cover both sides of the rounding edge. It should show that a refused replace leaves the location unchanged, that 999.999 is accepted exactly, and that a 1500.000 line round-trips.